The checksum source file does not follow the project's formatting style. Single-line function bodies and loop bodies sit on one line, while the rest of the codebase puts braces and statements on their own lines. The file should be brought into line so that formatting stays consistent and diffs stay clean. Behaviour must not change.

This file holds CalcByteSum, Crc32Update and the two CRC wrappers, Crc32NoFinalXor and Crc32Standard. CalcByteSum's loop body sits on the same line as its for header. Both wrappers are written as one-line functions with the brace and return on the declaration line. The rest of the project is being reformatted to one style: function braces on their own line, loop bodies on their own line, trailing comments in a run aligned one space past the longest line, and short templates joined onto one line. So this file needs the same treatment, or a formatter check would keep flagging it.

Only layout changes here. The seed 0xFFFFFFFFu passed to Crc32Update stays, and so do the final complement in Crc32Standard and the byte loop. I am not adding braces around the single loop statement, because the style splits it onto its own line without them. No new tests are needed. The existing checksum and CRC tests should pass unchanged, and that is what confirms nothing semantic moved.